There is no test for what a batch does when the profile file for the chosen output type is gone from the program folder. In that case I expect every queued video to fail straight away, without any encoding tool being started and without any file landing in the output folder. The log should say why, and the usual failure summary should appear at the end. This needs to be pinned down so a missing installation file stays a clear per-video failure and never becomes a hang or a half-run batch. While touching these tests, their formatting should also be tidied to match the rest of the suite.

The batch tests cover passes that fail, crash, hang or leave bad output, and they cover an output folder that refuses files. Each of those cases assumes a profile file exists and can be read. None of them covers the step before any pass runs, where the engine looks up the output type's profile file in the app folder and finds nothing. That is a plausible situation after a broken install or after someone edits the program folder by hand. I want that behaviour written down as a test.

I will build a fresh program folder under its own name, "bare", with MakeProgramFolder and no overrides, and then delete 3GP_AAC_Profile.ini from its app folder. Keeping it separate means the shared program folder that the other tests rely on stays untouched. I am inferring that this file belongs to the output type a plain Batch selects, and I should confirm that before relying on it. I could instead write a profile whose entries are all unusable, like the existing [Empty] and [TooFew] entries. But a missing file is a different path and a more realistic failure, so removing it is the better test.

The test queues two tasks, not one. That shows the failure is reported for every task and is not a one-off that lets the second task slip through to a tool. For each row, the recorded state history must be exactly TASK_FAILED and nothing else. No encoding or exporting state may ever show, which is how I pin down that no tool was launched. The log entry for the task at index 1 should contain "no usable profile". That fixes the wording the engine probably already uses, and it needs a look to make sure that phrase really is what gets written for a missing file. The output folder, which comes from NewFolder, must stay empty. The first host message must read "2 of 2 videos failed: see the Progress column", the same summary the mixed-failure test expects in its "2 of 5" form. Run() itself should still return true, because the batch finishes normally even when every task fails.

One edge case is whether the engine checks for the profile once per batch or once per task. Either way, both rows have to end up failed and logged, and the test should not care which it is. Another edge case is that removing the file must succeed, so I will guard that step with QVERIFY. If the helper ever stops writing that file, the test will then fail loudly instead of quietly passing.

The rest of the work in this file is formatting only. Several statements go past the column limit or wrap badly. These are the long QStringLiteral of extra profile sections, including the MissingTool section, which is cut at a more natural point; the ffmpeg argument list used to make the good 3gp and 3g2 files; and the "pass 2 crashes" data row. I will reflow them the way the formatter wants, with no change in what they do. The shared helpers and the other test files get the same treatment at the same time, so the suite stays consistent under one formatting run.

Nothing in the engine has to change for this test, as far as I expect. If "no usable profile" or the state history turns out different from what I assume, that is a real finding. I would then have to decide between fixing the engine and adjusting the expectation, and that choice would need a closer look.